The tray menu offers no way to go back to the previous wallpaper, hide the one showing now, or pause periodic changes. A `--pause` sent from a later start also leaves the window's periodic-change box out of step. Users want these quick tray actions, with the window and tray agreeing on the pause state.

Right now `ConnectSession` wires the session's signals to the window: order selection, resuming and stopping the periodic timer, showing the window, the browser and the settings. Nothing tells the window when the session itself switches periodic change on or off. The session is gaining Pause and Resume requests from a later start, and those go through `SetPeriodicChange`. Without a signal, `ckPeriodicChange` would keep showing the old state, and so would the tray's pause item.

I plan to have the session emit `periodicChangeSwitched(bool)` and connect it to a lambda that sets the check box. I don't want a separate path that drives the tray item directly. The tray item already follows the box through its `toggled` connection, so one source of truth keeps everything consistent, whether the change comes from a click in the window, the tray, or a second start.

The session side still needs a look: it must actually emit the signal, and it should probably emit it only on a real change so that setting the box doesn't loop back. A test should call `Session().SetPeriodicChange(false)` and check that the box is unticked and the pause item is checked.